The dataset builder never writes a UDPRN file. Addresses therefore come back with a blank udprn field even when the source gives them a UDPRN, and a UDPRN lookup cannot find anything. When any address in the source has a UDPRN, the built sample should contain the UDPRN file, and each address should read back with its UDPRN in the udprn field. The folder checks and round-trip checks need to reflect this, so the UDPRN path is covered end to end and not left silently blank.

The builder tests compare each field an address reads back against an expected value. Right now the udprn field is pinned to an empty string under the comment "no UDPRN file yet". The folder test also asserts that tvxudprn.kvo is absent. Both describe the old state. The builder will now write tvxudprn.kvo whenever any address in the source has a nonzero udprn, and GetAddr will fill the field from the sector's UDPRN list. The tests have to follow that.

For the expected value I want a small helper that formats the value the way the field holds it: eight digits, zero-padded, with a UDPRN of 0 becoming blank, since a list entry of 0 means the address has none. I would rather format it from the source address than hard-code strings. That way every address in the sample is checked against its own UDPRN, and the addresses without one still check as blank. The addresses written as rows with no addresses, and large users, go into the list as single entries. Those cases should be covered by the ordinary field comparison across the sample, and they probably exercise the ordinal mapping better than any special case would.

In the folder test, tvxudprn.kvo moves to the files that must exist. This assumes the sample contains at least one address with a UDPRN; that probably needs a look in sample(). udprn.kvo stays in the must-not-exist list with the tarvixo files, because the builder writes the UDPRN file only under the name tvxudprn.kvo. The readback test run under every writer choice should then pin the decoded values, including leading zeros.